Single-mode signing of a file loads the whole file into memory before anything is signed, and any file larger than 1 GiB is refused. That limit is not needed when signing with a store certificate, and the memory cost grows with the size of the document. Signing through the store key should accept files of any size at a fixed memory cost. A file that changes while it is being read should fail with a clear message. The caller should be able to show progress, and after signing it should be able to confirm that the bytes it later uploads are the bytes that were signed.

Today `TSign::SignFile` calls `ReadFileToSign`, which opens the file, checks `st_size` against `kMaxFileSize` (1 << 30), resizes a string to fit, and reads the file into it. It also keeps reading past the stat size in case the file grew, still bounded by the limit. `SignStream` then passes the buffer to `SignStreamCms`, which hands the whole content to `FKey->SignDetached`. So the store path needs the entire file in memory even though CMS only needs the content digest. That is why the limit exists at all. The Avest path is different: its library takes the whole content at once, so it keeps the whole-buffer read and keeps its cap, which I rename to `kMaxAvestFileSize`.

I can feed the file into a digest in pieces and sign the digest. For that, the key interface gets `SignDigest`, which takes a precomputed digest, the md and a signing time. `SignDetached` becomes a default on `ISigningKey` that digests the buffer and forwards to it. Within `SignStreamCms`, the `string_view` parameter turns into a `ContentDigester` callback. The reason is timing. The md is only known after `ChooseHashAlgorithm` and the key's digest check, and the key load may prompt for a password. If I read the file first and then prompted, a long pause could sit between the read and the signature. With the callback, the digest is made after the key is ready, right before signing. The batch path and the in-memory path still pass a lambda that runs `ContentDigest::Of` over the buffer. I also pull the country lookup and its debug log out into `IssuerCountry`, because the streamed path needs it outside `SignStream`.

`SignFile` now branches. When `avCrypt` is set it goes to `SignFileWhole`, the old behaviour. Otherwise it opens a `SteadyFileReader`. A non-regular file is reported with the access-denied open text, and any other open failure uses the errno code. `DigestFile` reads in `kReadChunk` pieces, adding each piece to the digest and to a `FingerprintBuilder` and updating progress by position. It then checks the reader's failure state: a change gives "Файл "…" изменился во время чтения.", and any other failure gives the usual read-error text, now shared through `ReadFailure`. Exceptions such as `bad_alloc` that escape the streamed path are probably caught by `Sign`, so I need to look at how `Sign` reports them.

The signing time comes from a new optional `clock` in `TSignContext`, falling back to `system_clock::now()`. That makes the streamed signature reproducible in tests. `FSignedContent` is reset at the start of `Sign` and set only on success, from the builder on the streamed path or from `FingerprintOf(data)` on the Avest path. The upload can then check that it reads the same bytes that were signed. Progress counts bytes for a file and documents for a batch, where `SignList` ticks once per signed job. It is readable from another thread through `Progress()`.

Edge cases I care about: an empty file should still produce a digest and a fingerprint. A file that grows, shrinks or is rewritten in place between open and read must fail. That last case only shows if the reader compares something beyond size, such as the modification time, which I should confirm in `SteadyFileReader`. The Avest size check and its overflow-while-reading check keep working against the renamed constant.

Tests should cover three things. First, a file of a little over two chunks, signed with a fixed clock, must give a signature byte-identical to `DetachedCmsSigner::Sign` over the whole buffer at the same time; it must verify, report `SignedContent` equal to `FingerprintOf(content)`, and report bytes progress equal to the size. Second, a prompt that grows, truncates or rewrites the file during the password request, with an old mtime set beforehand, must fail with the changed-file text. Third, the Avest and batch paths should still pass their existing tests.